File Information (Alt+Enter) and Run! (F9) appear in the menus, but they are greyed out and do nothing. The same is true of the File info toolbar button and the File info entry in the tool-list pop-up. Users see these commands listed but cannot use them. File Information should show details about the current file whenever that file exists on disk, and its shortcut should work at once, without first opening the File menu. Run! should let the user start a program or open a document or address, and report clearly when that fails.

In the command table, every File info row (FileInfo1 in the File menu, FileInfo3 in the tool-list pop-up, FileInfo2 on the toolbar) is built with a null handler, and so is Run1 in Tools. That is why they appear but stay disabled. The form still has a placeholder FileInfo_Open whose comment says the dialog is not built yet. All it does is raise FileError when there is no file. The commands test pins this down: laterToolsAreVisibleButDisabled lists FileInfo1, FileInfo2 and Run1 next to About1, and another test checks that FileInfo1 stays disabled before the menu is opened.

Both features are ready to be wired in now. I will put FileInfo_Open and a new Run_Open in UtilityCommands.cpp, declare Run_Open in the form header, delete the placeholder from the form file, and point the four rows at &F::FileInfo_Open and &F::Run_Open. File information only makes sense when the document is backed by an existing file, so its enabled state should follow the rule the other file commands already use. MenuFile_Popup enables a fixed list of names from DocumentHasFile(docFileName_), and I will add FileInfo1 and FileInfo2 to that list.

The main-menu row gets no .Off(), just like Revert1 and ExecFileDef1. The Alt+Return shortcut has to work without anyone opening the File menu first. The pop-up copy and the toolbar copy get .Off(), the way Revert2, ExecFileDef2 and Save2 are declared. FileInfo3 already has .Twin(), which probably keeps it in step with the main item, and FileInfo2 is kept current by MenuFile_Popup. I do not want to invent a separate enabling path just for these commands. Following the existing marker conventions keeps behaviour the same as the neighbouring rows. I still need to check where the toolbar button's state gets refreshed when a document loads, because the test expects FileInfo2 to be enabled before any menu is opened.

Run needs more from the shell layer than ShellExec offers today. ShellExec decides what a name is and acts on it in a single step, and it returns one code at once. The Run dialog should be able to tell a program from a document from an address, and it should hear from the opener after it exits. So I am splitting that logic into ResolveShellTarget, which returns a ShellTarget with a kind, a path and a result for missing names. OpenTarget then calls `done` exactly once, possibly after the desktop opener ends. StartOpener turns the opener's exit code into our results. Programs are started through LaunchDetached, whose header now owns the result codes, so a file marked executable that cannot actually run can get its own kShellInvalidFile instead of being lumped in with access denied.

There are several edge cases. A document that has never been saved, or whose file has vanished, must leave File info disabled. The opener process must outlive the window, so closing the editor does not kill the application it started. An opener that fails to start must still report exactly once. A working directory that does not exist must still give kShellPathNotFound before the name is looked up.

For tests, the disabled-tools check shrinks to About1 alone. The shortcut test should assert that FileInfo1 and FileInfo2 are enabled when a file exists, without opening the menu. The shell tests get a "not a program" case: a file marked executable whose contents are not a valid executable must return kShellInvalidFile and must not open anything.